The custom edit and combo box window procedures each carry their own copy of the same logic. Both set up per-window state at creation, both answer WM_GETTEXT by copying as much text as fits and terminating it, and both suppress all drawing because a device context taken in 32-bit code under WoW64 is never released. Because these copies drift, a fix made in one control is easily missed in the other. I want that common behaviour defined once and used by both controls, with no change to what either control does.

Today edit_proc and combo_proc each build their state object in WM_NCCREATE by hand. They allocate it, record self, parent and style from the CREATESTRUCTW, and store the pointer in window long 0. After that the edit sets in_combo from the parent, and the combo forces CBS_SIMPLE when the low style bits are zero. Each also has its own WM_GETTEXT copy loop. The combo's version, used when there is no edit child, has an extra branch that writes an empty string when nothing is selected. At the end of each switch both have the same three paint cases: WM_PAINT validates and returns 0, WM_NCPAINT returns 0, and WM_ERASEBKGND returns 1. Only the edit copy keeps the comment explaining the WoW64 device context reason.

The plan is to pull out three shared pieces. The first is a template that creates and registers any state type exposing self, parent and style. The second is a text-copy helper that takes the source string, buffer size and buffer. The third is a paint filter that reports whether it handled the message and what to return. I keep the control-specific parts in each procedure: in_combo and the CBS_SIMPLE default. I considered a shared base struct or a common window procedure that dispatches to the controls. A template over the state type needs no change to Edit or Combo beyond the members they already have, and it keeps each procedure's switch readable. The paint filter sits after the switch rather than inside it. The switch cases all return directly, so it is reached only for messages the switch did not handle, and the paint messages are not handled there.

Now the equivalence checks. The edit's in_combo reads e->parent instead of cs->hwndParent, and those hold the same value. In the combo, the CBS_SIMPLE adjustment now runs after the pointer is stored in the window long. Nothing reads the long between those two steps, so the order does not matter.

The combo's no-selection text path folds into the helper. I pass an empty wstring when selected is negative. With a nonzero size the helper computes n as zero, writes the terminator and returns 0, which matches the old special case. With size zero both return 0 without touching the buffer. The conditional expression yields a prvalue, so a selected item's text is copied into a temporary. That costs a little, but it is correct, and the temporary lives until the helper returns. The combo path that forwards to its edit child with no_edit_notify stays as it is.

Every case in both switches returns, apart from the combo's WM_GETTEXTLENGTH fall-through into the next case. So placing the paint filter after the switch should not catch anything new. I should still confirm there is no break elsewhere that lets a paint message escape a case. The comment about WoW64 moves to the shared filter so it covers both controls.

Tests should pin down the old behaviour. WM_GETTEXT with size 0 returns 0 and leaves the buffer alone. A buffer smaller than the text truncates to size minus one and terminates. A combo with no selection and no edit yields an empty string and a return of 0. A combo created without type bits ends up CBS_SIMPLE. An edit whose parent is a combo gets in_combo set. WM_PAINT validates the window, WM_ERASEBKGND returns 1 and WM_NCPAINT returns 0, for both controls.